Overlay text in the GL image view is drawn byte by byte. UTF-8 strings such as accented labels, units or symbols come out as several garbage glyphs, and their line widths are wrong, so anchored text is misplaced. It should draw whole characters, sized and placed the same way as the shared text overlay.

Right now GLImageView::renderText walks the string one char at a time, widens each byte to an FT_ULong and loads it with FT_Load_Char to sum advances per line. drawText then hands the raw string to glview::drawGlyphRun. Any multi-byte UTF-8 sequence is split into separate bytes, each read as a Latin-1 code point, and the widths that gltext::anchorBaseline gets are wrong as well. TextOverlay has the same flaw, and I'm fixing both together. I'll decode the text into per-line glyph lists once with glview::glyphLines, get widths from glview::lineWidths, and pass those same lines to drawGlyphRun. The line count for anchoring then comes from lines.size(), and measuring and drawing cannot drift apart. Keeping a separate width loop in each caller would just bring the duplication back.

In the header, drawText's parameter changes from a string to const glview::GlyphLines&, which means including views/gl/TextOverlay.h. The renderText comment should say it takes UTF-8 and draws by code point, as TextOverlay does. Edge cases: a newline starts a new line, an empty trailing line still counts toward the line total, and characters the font lacks fall back to U+FFFD when the face has it. Tests should check that a multi-byte character gives one glyph and one advance, that line counts match the newlines, and that anchored block widths match between the view and TextOverlay.